When '--base' names a variable that is not a predictor, the refusal should name it the way the user knows it: by its name when the data has names, otherwise by its 1-based number. This wording should stay fixed while other refusal messages are reworded.

Today question_of checks that every entry in base.predictors is among out.predictors. If one is not, it returns an invalid_value Refusal on CallArgument::base, and the message gets its label from variable_label(names, k). Many refusal messages are being reworded elsewhere, for example names now appear without quotes. The shared labelling helper may change along with them, or go away, so I don't want this message to depend on it.

I'll build the label in place. If names is empty, it is std::to_string(k + 1), because k is a zero-based index. Otherwise it is names[static_cast<std::size_t>(k)]. That reads names[k] without a bounds check, so k is probably in range already; the earlier validation of the base set still needs a look. The code, argument and {k} stay as they are. A test should cover a '--base' that names a non-predictor, both with names and without, and pin the exact text, ", which is no predictor".